Three messages about single-instance start-up are hard-coded German literals in the application code: the stderr note when a second start hands over to the running program, its text-log line, and the stderr error when the program lock cannot be taken. They should come from the string table like the other texts, so they stay consistent and can be maintained in one place.

Today CKZVFrameApp::StartSingleInstance writes its messages inline. When HandOverToRunning succeeds, it prints a German sentence with working_dir() to stderr. When Listen fails, it prints another with the lock key. The raise handler also passes a fixed German string to WriteLogLine. All other user-facing texts seem to go through text_id constants, which index the kStrings table. I add three ids after kWrittenFolderLinkOtherOwner, so 61634, 61635 and 61636, with comments on where each message ends up. The wording stays the same, but the path and the key become the %1 argument to FormatStringId. The log line has no argument, so it uses LoadStringId. The "KZV: " prefix stays in the fprintf format, not in the table text.

The lock-failure message is printed before the text log is open. So it matters that loading a string does not depend on anything that log start-up sets up; I still need to check this. The table entries have to stay in ascending order so that IsSorted passes. A test should look up each new id and check its text. It should also check that %1 is replaced by a path or key, including umlauts or spaces, and that the literal %1 does not leak into the output.